On printed name tags, long field values spill out of their boxes. A long school name on the front, for example, runs past the 63 mm school box and over the right edge of the front panel. Long names, positions, years and the association's address or telephone lines can run into neighbouring areas the same way. Each of these values should stop at the edge of its own box. When a value is too long, its beginning should stay readable, even for centred fields. The full value must still count as the page's text for searching and export.

Today NameTagDocument builds every field as a text item. The report painter draws each one with Qt::TextSingleLine | Qt::TextDontClip inside a rectangle made from the item's width and height. The rectangle only controls alignment. A value wider than its box keeps going: a left-aligned value runs off to the right, and a centred value spreads to both sides. On the official card, fifteen Korean syllables of school name at gulim 21 are wider than the 63 mm school box, so the text crosses the front panel's 95 mm edge onto the back panel.

The limit belongs in the report engine, not in this builder. The builder has no font metrics at mm resolution, so truncating strings here to a guessed length would break with every font and DPI. I'm adding an opt-in clip flag on report Item. Text items that don't set it keep the current behaviour, so other templates don't change. When the flag is set, paintPage measures the expanded content with QFontMetricsF on the painter's device. If the content fits, it is drawn with its own alignment under a clip rect, saved and restored around the draw so the clip doesn't leak into later items. If it doesn't fit, the horizontal alignment is forced to left and the string is cut to the longest run of whole grapheme clusters that fits. I use QTextBoundaryFinder so a syllable is never cut in half. A plain clip rect on its own would work for left-aligned text. For centred text it would show only the middle of the string, which is why the alignment has to be switched.

In this file the change is small. A local helper marks an item as clipped, and I wrap the variable fields with it: year, name, position (when it comes from d_jigwi), school, and the back-side address and telephone lines in both the dojang and official branches. The fixed labels and literals stay unclipped. These are the title, the "직위"/"소속" labels, "관 장" and the footers. They are designed to fit, and clipping them would only hide a layout mistake.

There are a few edge cases. A box narrower than the first character shows nothing, and I'll accept that. pageTexts should still report the full expanded value, not the cut string, so searching and export are unaffected. I'll need to check that pageTexts builds its strings apart from painting. Vertical alignment is kept, because only the horizontal mask is replaced. Items with height 0 use textHeightMm for the box, and the clip uses that same box.

Separately, the coach registration form is getting minimum widths on the resident-number and licence-number edits. That keeps the digits whole when the window is narrowed. It is the same kind of problem in a different place.

The tests should pin down the behaviour with pixels. One engine test renders a page at 150 dpi and counts dark pixels inside and outside a deliberately narrow box. It should cover three cases. Unclipped text leaves ink past the box. Clipped left-aligned text leaves none to either side. Clipped centred text still inks the first 5 mm, which shows the beginning is kept. The same test checks that pageTexts still returns the whole string. A name-tag test renders the official card with a fifteen-syllable school name. It should find ink inside the school box, and none between the box's right edge and the panel edge.